Several statements in the settlement and fan-list code run well past the line width the rest of the project keeps to. These include the one-line `Byte` helper, the copy loop in `OnSeatScore`, the two gang-score branches in `ShowFanList`, and the amount loop in `ShowSettlement`. They are hard to read side by side and fail the formatter's width check. Reflow them to match the project's layout, so the file passes the formatter and reads like its neighbours. Scores, fan lists and amounts must behave exactly as they do now.

The file is otherwise in the project's style, but four places are overlong. `Byte` puts its whole body on the signature line. It returns `c.hand.SettleData(b - 14)(s)`. The loop in `OnSeatScore` copies bytes k + 14 of `c.framing.CurrentMessage` into `data(k)(s)` for k from 2 to 47, all on one line. In `ShowFanList`, each of the two gang-total checks puts its condition on `Byte(c, seat, 31)` and its assignment to `L[15]` on a single line. The loop in `ShowSettlement` builds `amount` from bytes 43 down to 36, also on one line. None of these is wrong; they are only too wide.

I want to keep this a layout change only. I could rename things, pull the casts into locals, or merge the two gang checks into an if/else. Each of those would make a formatting pass change more than layout, and would make the reflow harder to review. So I break each statement where the formatter would: `Byte` gets a braced body, and each unbraced `for` and `if` gets its single statement on the next line, indented. Other files that change with this one get the same treatment for their long one-liners, so the layout stays consistent across the tree.

The edge cases are about control flow. An unbraced `for` or `if` whose body moves to the next line still governs exactly one statement. I have to make sure nothing is added after it at the same indent that a reader could mistake for part of the body. The two gang-score checks stay two independent `if`s, each with its own assignment. The loop bounds (2 to 47, and 43 down to 36), the `b - 14` and `k + 14` offsets, the `static_cast`s, and the message strings stay as they are.

Since behaviour must not move, no new test is needed for this file. The existing settlement and fan-list behaviour should come out identical. That covers the amounts built from bytes 36 through 43 and the sign taken from byte 44, and the gang totals chosen by byte 31 with the count from byte 32. A formatter check over the file should now report nothing.